The English-translation test walks every window the program can open and records its texts, but nobody can see what those windows actually look like. When PISTORELLE_BILDER names a folder, the walk should also save a picture of each window it reads into that folder, so the English layout can be checked by eye. The demo run that the pictures come from should also show the same cars every time, so that pictures from different runs can be compared directly.

At present `besuche` opens a window through the given callable and finds what appears in two ways. A modal dialog is caught inside its own event loop by a timer-driven watcher. Windows that appear beside the main window are found afterwards by comparing against the `vorher` list. In both paths it hands the widget to `m_texte.fenster` and closes it, and nothing is kept of its appearance. The test already reads a `bilder` value to resize the main window to 1280×760 for screenshots, but that covers only the main view, not the dialogs the walk opens.

I will add a small helper that returns at once when PISTORELLE_BILDER is empty, so ordinary test runs behave as they do now. Otherwise it grabs the widget and saves it as a PNG named after the window. Window names can contain spaces and punctuation, so every run of characters outside A–Z, a–z and 0–9 becomes a single hyphen. I call the helper in both discovery paths, right after the texts are read and before `close()`, because the widget can only be grabbed while it is still alive. Two windows with the same name overwrite each other's file. That is acceptable for a visual check, though worth knowing. I also need QRegularExpression to be available.

The demo produces random cars by default, which makes pictures from different runs differ for no real reason. I will give its timing a fixed seed through the new DemoZeitnahme interface, `zeitnahme().schalteEin(4711)`. That type and its include still need a look to confirm it behaves as expected. A test should pin down that unset PISTORELLE_BILDER writes no files, and that a seeded demo yields identical cars across runs.